The top view recomputes a sort key for every server's address on every snapshot, even though addresses only change when a server is configured. The parse is also looser than it should be: it tolerates leading whitespace and sign characters, so a malformed address can get a real key instead of sorting after all valid ones. Snapshots should do no address work, and only a strict dotted IPv4 with a port in range should sort by address. Anything else should go last.

Today `snapshot` walks every server and calls `addressKey` on `r->ipPort` each time, storing the result in `g_top.keys[i]`. `addressKey` uses sscanf with "%u.%u.%u.%u:%u%c", accepts the parse only when exactly five fields match, and range-checks each octet against 255 and the port against 65535. That is a full formatted parse per server per snapshot, for a value that cannot change between snapshots. It is also loose: %u skips leading whitespace and takes a leading sign, so strings that are not strictly an address can still be keyed.

I will compute the keys once, in `ringFor`, right after `g_top.servers` is set, because the addresses are fixed when a server is configured. I still need to check that every path that changes a server's address also goes through `ringFor`; otherwise the keys go stale. I will replace sscanf with a small hand-written scanner. It reads four octets separated by '.', then ':', then a port, and requires the string to end right after the port. Each part needs at least one digit. Each part stops after six digits, so the value never overflows, and a seventh digit is then rejected as the wrong separator. The key is built by shifting 8 bits for each octet and 16 for the port, which gives the same layout as before.

A test should pin down a few things. Valid addresses must keep their order by octet and then by port. Whitespace, a sign, an empty part, an octet of 256, a port of 65536, a trailing character and an over-long digit run must all give the all-ones key. The keys must also be filled in once `ringFor` succeeds, without any snapshot having run.